The TouchDialog constructor calls in our dialogs pack several designated initializers onto one line and wrap them wherever the line happens to overflow. This is hard to read and makes diffs noisy. The code should be reformatted to match the project's consistent layout, with no change in behaviour.

TfrmAciklama builds its TouchDialog from a designated-initializer list. The list sets caption, ok, cancel, keyboard, enterMovesFocus and keepInFront. Today these are crammed onto two lines, and the break falls wherever the column limit forces it. Sibling dialogs such as TfrmFaturaSeri, TfrmMasaAcma and TfrmTarihKriter have the same problem. Their breaks land in different places, so adding or removing one option changes more than one line.

I'll put each initializer on its own line, aligned under the opening brace. The parent argument and the member initializers for btnSave and btnCancel stay as they are. This is purely a whitespace change: the field order, the values and the strings stay identical, so there is nothing behavioural to test beyond the code still compiling. The same formatting pass probably touches other files too, for example collapsing short function bodies and re-indenting continuation lines. Those edits should also stay whitespace-only.